The code that finds one variable's value, as the program was started, in a /proc environ dump is written out twice. One copy is here, for GLIBC_TUNABLES. The other is in a test fixture, for any name and process. The copies can drift apart, and the next caller would have to write a third. I want one shared way to do this lookup, with the same result in both places, including "(unset)" when the variable is missing.

StartedWith reads /proc/self/environ and walks entries separated by NUL bytes. If an entry starts with "GLIBC_TUNABLES=", it returns the text after the key, up to the next NUL or the end of the buffer. Otherwise it returns "(unset)". The fixture's StartedWith(pid, name) has the same loop, except that it builds the key from the name it is given. I want to move that parsing into a support helper that takes the environ text and a variable name. Both callers then pass in whatever file contents they read. Reading the file stays with each caller, so the helper has no /proc access and is easy to test.

The test should pin down several cases: a key that matches only as a full "NAME=" prefix, not a longer name that merely starts with it; a last entry with no trailing NUL; an empty value; and "(unset)" for a missing name. The cursor-name helpers are being pulled out the same way. The two copies differ on ArrowCursor, so that needs checking.